When the graph view uses a logarithmic frequency axis, the curves are still computed at evenly spaced frequencies. The low decades get almost no points and look like straight segments. The same happens for command-line plots with log output. I want the sample points spread evenly across the log axis, so every decade is resolved.

At the moment, CVtrGrphVw::refresh takes frequencies from BuildGraphTraces, which always samples linearly with GraphFrequencies. It passes logarithmic_ only to render::MakeGraphPicture. On a log axis from a few kHz to GHz, nearly all samples sit in the top decade. The fix belongs where the frequencies are chosen, not in the renderer. Resampling after the fact can't recover points that were never computed. So BuildGraphTraces gets a logarithmic flag and builds a geometric grid. The view passes logarithmic_ and the plot command passes a.log.

There are edge cases. With a first frequency of 0, the log grid can start at the first linear step, (last-first)/steps. If first equals last, no log grid exists, so the code falls back to the linear one. The wider log range also shows that probe values outside the solved band are extrapolated, so ProbeTrace should flag them as not trusted. Tests should pin down decade spacing, the start point when first is 0, the fallback, and those flags.